When I reorder a title set's audio or subtitle streams or pick a new default, the tool does not tell me which streams a player will actually start with, either now or after the write. On some discs the first-play program, registers or menu Gotos pick the stream, so a new default may change nothing, or may change it in a way I don't expect. I want the plain log and the --json output to show the starting streams now and as the write would leave them. When the write won't change them, the log should say so.

At present the editor state and the Outcome carry the order, probe results and write flags, but nothing about the player's start. I am adding a PlayerStarts value to Outcome with the start now and the planned start. The planned start comes from playing a copy of the disc bytes with the plan's IFO patches and button VOB patches applied. That copy is skipped when a patched VOB is larger than kLargestCopiedVob. The planned numbers are given in the new order. printJson emits both as startsWith and plannedStartsWith, each null or an object with audio and a nullable subtitle. Reading the start needs the title table, so the VMG offsets gain TT_SRPT. I simulate rather than guess from registers because first-play chains, SPRM sets and highlighted-button Gotos each pick streams differently. Only real playback through libdvdnav covers all three.

The test has to pin three fixture discs. order-registers with --default-audio 3 --default-sub 2 starts at audio 2, subtitle 1 and is planned at audio 3, subtitle 1. order-first-play with --default-audio 1 starts at audio 3 and is planned at audio 1, with a null subtitle. order-goto with --default-audio 3 starts at audio 2 and is planned at audio 3. On each disc, after the write, startsWith must equal the earlier planned value, and plannedStartsWith must be null because the order no longer changes anything.

The edge case is the Goto disc. The highlighted button's Goto keeps its stream, so the plain log should say "Запись не изменит, с чего начнёт плеер". The unchanged flag and playerStartLines carry that. I'll check that text on the order-goto run, while the JSON numbers still reflect the remapped order.